Tests read internal diagnostics straight off AudioService, so the service's public surface has to expose accessors that exist only for tests. Examples are the stalled-warning owner, pending connections, refresh count and automation error key/code. Tests should read these through a dedicated test-side route so that production callers no longer see them.

Right now the orchestration test checks `service->stalledWarningOwner()`. The other suites do the same with `pendingConnections()`, `refreshCount()`, `outputChannelCount()`, `automationErrorKey()`/`automationErrorCode()`, `processOutputDevices()`, `volumeElements()` and `lastAudibleRatios()`. Each of these is a member call on the service. That ties tests to members that production code should not depend on. I want one test-support helper that takes the service by reference and forwards to the internals, so the accessors can move out of the public interface.

I'd rather use a single probe, probably a friend of AudioService, than sprinkle per-test friend declarations or keep the members public with "test only" comments. It keeps the coupling in one place. Every test that uses these accessors needs the support header included and each call rewritten as `ServiceProbe::x(*service, ...)`, including the Linux service tests. Assertions stay identical, so the existing expectations, such as "org.player" as the stalled owner, pin behaviour unchanged. The AudioService header itself still needs a look to make sure the accessors are narrowed there.